UTF-8 handling is copied across several places. This file keeps its own code-point counter for release-note length checks, and other code has its own decoder and truncation helper. The copies should agree on what counts as a character and live in one shared place, so they cannot drift apart.

Here, notes_too_long counts the code points in the summary and in each change with a private code_points helper. That helper counts every byte whose top two bits aren't 10. A character-based text helper elsewhere carries the same loop to cut window text at a limit, and the text-rules code has its own decoder. Since the utf8 module already holds utf8_step and is_valid_utf8, I'm moving counting, truncation and decoding there. This file then includes core/utf8.h and calls count_code_points. I'm not writing a stricter counter here, because the shared one keeps the same rule, so the results don't change. The shared counting and truncation are documented as meant for valid UTF-8 text. Malformed input is still counted byte by byte, and the notes probably passed validation earlier anyway.

The behaviour should stay identical, and the comparisons against kMaxNoteCodePoints and kMaxChanges are untouched. A test should pin down that a multibyte summary of exactly kMaxNoteCodePoints characters passes even though it has more bytes than that, and that one more character fails. The same should hold for a single entry in changes.